The tests treat fallible operations inconsistently. Row selection and swipe-to-delete on the settings pages report success as an empty optional, so every check reads "equals nullopt", which is backwards and easy to get wrong. Reading a plist also returns an empty optional for a missing file, a directory, a path outside the device root or unparseable bytes alike, so callers cannot tell these apart. These operations now return a result that is either a success or a failure with a reason and an error code. The tests must follow this, check failure reasons where they matter, and read clearly.

Right now the contact page tests check navigation by comparing tableViewDidSelectRowAtIndexPath against std::nullopt. In the ContactPages helper that opens a contact's page, the guard returns nullptr when the call's value is truthy, because a present optional means an error. This works, but the logic reads inverted. Once these calls return a result object that converts to true on success, that same guard would silently bail out on every successful selection. So the guard has to flip to return nullptr when the result is not truthy. If I missed it, every test that goes through that helper would get nullptr and fail in confusing ways.

For the assertions, I could compare the result against some success value with ASSERT_EQ. But a shared matcher reads better and probably prints the failure reason when it fails, which a bare equality on a result type may not. So I include tests/support/result_matchers.h, bring in testing_support::Succeeds, and write ASSERT_THAT(..., Succeeds()). I do this for the root page linking to both lists, for the reply page's link to the contact's own rules, and for the reserved-key contact case. The rule page tests get the same treatment for swipeToDelete and row selection.

readPlistIfPresent changes too. It now carries a reason and an error code, so its tests should pin the reason text for each case: a missing file, a directory, a root that is an array, malformed or empty bytes, and relative or escaping paths. They should also check that a missing file reports no_such_file_or_directory, because that code is what lets callers tell "absent" apart from "broken". readPlist should still give an empty dictionary for every failure. Test fixtures that only want "the file or nothing", like PagesFixture::file and SwitchTest::mainSettings, should go through a small helper that collapses the result back to an optional. That way their callers don't change.

I need to look at the other test files that still compare these calls with std::nullopt, and at any production callers that test the old optional for truthiness. The inverted-meaning bug in the helper could be repeated in any of them.